Restoring a saved game is slow. The game already holds the whole save in memory, yet the runtime pulls its block through the transfer callback one value at a time and copies each string before it uses it. Large tables of fresh string keys are costly to load.

We want to restore the runtime's block straight from a buffer in memory. The caller should learn how many bytes were consumed and whether the stream ran out before the state was complete, so it can keep its own read position and its overrun and quit handling. A failed restore must still leave the running state untouched, as it does now.

Today lua_Restore takes a lua_Transfer reader. Every Get in the Reader calls it, even for a single byte. A V_NEWSTRING is read into a std::string and then interned. Tables are filled entry by entry, with no idea of how big they will become. The save loader holds the whole stream in SaveStream bytes anyway, so the callback layer is pure overhead. I am adding a second constructor for Reader over a byte range. Get will copy from the range, and strings will be interned directly from the buffer. When the stream comes from memory, tables will reserve room for the entry count the stream declares. That reservation is capped so a hostile count cannot force a huge allocation. The cap is the smaller of the remaining bytes divided by the smallest possible entry size and a fixed maximum. This matters because a save is untrusted.

The public entry point, lua_RestoreBytes, returns 2 when the stream ends early and 1 on any other failure. It also reports `used`. When the data ran short, `used` counts the whole buffer, so the caller's position lands at the end. The loader then advances its pos, sets overrun, and does its quit-pending check itself, because no callback runs anymore. I will also add lua_prefetchstring so that string-heavy loops can announce their next push ahead of time. It must not change anything the scripts can see. The persistence round-trip tests should run each round through both restore paths and check that `used` equals the length. They should also include a new round with many mixed keys, to confirm that entry order survives the reservation.